When a hand-edited settings file gives a group the same shortcut as Restore All or as an earlier group, that shortcut is silently not in use for the run. The group's editor row still shows the keys as though they work, with no explanation. The row should say plainly why the shortcut is inactive and who has it, so the user can fix the conflict instead of wondering why the hotkey does nothing.

Today refreshHotkey in GroupEditor only gives the recorder a validator, made anew at each redraw, that rejects combos taken by other actions. The recorder shows a stored shortcut that the hotkey centre ignored this run the same way as one that is live. The hotkey centre is gaining a query, ignoredShortcut, that returns the ignored keys and whether Restore All or a particular group holds them. If neither holds them, for example because the first group's keys have since changed, it says so. I'll give the recorder a note callback evaluated when the row is drawn, not a fixed string, so the caption reflects the current groups and keys. It captures a pointer to the state and the recorder's name.

The caption has three cases: the keys are held by Restore All, held by a named group, or no longer held at all, in which case the shortcut stays unused until Tarnhold starts again. Group names can be very long, so I quote the holder's name middle-elided to a fixed character limit, kCaptionNameChars. A test should check that the first holder's row has no caption and that later rows name the right holder. It should also check that a long name comes out elided, that the field still shows the stored keys in the secondary colour, and that rows with no conflict stay captionless.